The source files are laid out inconsistently. Some wrap at a narrow width, some already run long, and trailing comments are aligned by hand in some places and not in others. In the MD5 code, one-line helpers are spread over three lines and the sine table is split into four-word rows, while other files use much longer lines. We want one agreed line width and one layout applied across the code, so that reformatting never shows up as noise in later reviews. Nothing may change in behaviour: digests, prompts and generated audio must stay exactly as they are.

Today the MD5 file is formatted for a narrow column. Each of MixF, MixG, MixH and MixI is a single return expression, yet each takes three lines. RotateLeft and BufferedBytes are the same. The signature of Step wraps `int shift` onto a line of its own, and kSineTable prints four constants per row across sixteen rows. Elsewhere the project already has lines well beyond that width. For example, the envelope computation in the audio code sits on one long line. So the code follows no single rule, and whatever editor or formatter someone runs would rewrap lines they never meant to touch.

The cure is to pick one width and reflow everything to it mechanically, rather than editing lines by hand. Working from the lines in these files, a limit of roughly 110 columns fits what I want. At that width the four mix helpers, RotateLeft and BufferedBytes each fit on one line as a short body in braces. The Step signature fits on one line too, and the sine table packs eight words per row. Eight per row still splits evenly into the sixty-four entries, which keeps the table easy to scan. The QMessageBox call in ShowMessage, by contrast, is longer than the limit on one line, so it has to be reflowed to break after the QString argument instead. The envelope line in AppendNote is also over the limit and moves to a continuation line. So the change is not only a widening. It is a single rule applied in both directions, which is the point. The exact number probably belongs in the project's formatter configuration, and I still need to check how that is set up and that everyone's tooling reads it.

Comment alignment follows from the same rule. In MD5Context the trailing comments on state, count and block are padded to a hand-chosen column. In FakeUi the comment on overwriteAnswers does not line up with the one on passwordAnswers. The formatter's alignment of consecutive trailing comments settles both cases in one pass. I would rather accept its output than keep hand alignment that drifts again at the next edit.

I considered leaving the MD5 helpers expanded as a deliberate style for that file. But a per-file exception is exactly what produces the current mix, and the short bodies read fine on one line. The comments above kSineTable, RotateLeft and Step carry the explanation, and none of their text changes.

There are edge cases to watch even in a pure reflow. The kSineTable values must keep their order, because reordering a single word breaks every digest. I will check that the table still has eight rows of eight values in the same sequence. The brace-init rename in Step must stay intact. Beyond the files here, other sources are probably affected by the same reflow and should go through it together, so that the codebase lands in one consistent state rather than file by file.

Tests should pin down that nothing moved semantically. The existing MD5 known-answer vectors must give identical digests, including inputs that cross the 56-byte length offset and the 64-byte block boundary, where BufferedBytes and the bit count matter. The FakeUi-driven tests and the audio sample generation should produce the same results as before. A formatter check run over the tree should then report no differences, so the layout stays stable.